When mkld evaluates a number itself outside the memory map, such as a loop bound or a defined expression, text that follows a complete expression is dropped without any message. For example, "4K" reads as 4. The memory-map start and size already warn about this. These numbers should warn the same way under -diagnostics, once per text, so that users see that the value is not what they wrote.

In this processor, evaluate32 calls evaluateUnsigned and returns the value whenever it evaluates. It reports only outright failures through badExpression. The Evaluation result already carries an unread position, and values at zero or above mean text was left after the expression. Nothing here looks at it, so "4K" quietly becomes 4. The memory-map code already reports this case through the unread-text rule, and that rule lives in a memorymap header. I'm moving the header to xml/unreadtext.h so the xml side can use it without reaching into memorymap, and I'm updating the memory-map user's include to match. The header's comment also needs to widen from "a start or size" to cover loop bounds and defined expressions.

In evaluate32 I call reportUnreadText only when a diagnostics sink exists and value.unread >= 0. I pass context_.sources() for the location, along with the element, attribute, text, the value and the offset. The value is still returned as before. A new ReportedOnce, reportedUnread_, sits next to reportedUndefined_ so that repeated texts warn once. I pass CommandLineMacros() for the macro argument. What that means for the message probably needs a check against how the memory-map caller uses it. Tests should cover "4K" warning once and still reading 4, a clean "4096" giving no warning, and no output without -diagnostics.